The MainWindow test that checks quitting offers to save unsaved changes is flaky on busy or slow machines. It gives the asynchronous "patch modified" update and the close-button sequence a fixed, short message-loop run. It should wait for those events to actually happen, so the test passes reliably under load.

The test saves state to a file, then inserts a band module into the unit chain's document. It then pumps the message loop a fixed 20 times before overriding the modified flag with `setModified (c.modified)`. The marking-as-modified happens asynchronously. If that update lands after the override, it can flip the flag back to true and break the cases that expect no question. Likewise, after `triggerClick()` on the close button, a fixed 20 iterations may not be enough for the quit or save question to appear. The assertion on `rig.questions.size()` then sees stale state.

Raising the fixed count would only shift the race. Instead I wait on the actual conditions with `runMessageLoopUntil`. First I wait until the processor's document reports `isModified()`, and I assert this, since a timeout there means the setup failed. I keep a short extra loop so any trailing notifications drain before I override the flag. After the click, I wait until either `rig.quits > 0` or a question has been recorded. I don't assert on that wait, because the assertions that follow report the real outcome. The trailing fixed loop stays so the rest of the close sequence can settle.